When the host cancels a run while the link search is under way, nothing stops until the search finishes. The jump-lift search can step upward a long way before it gives up, and sampling a segment up to a far clearance plane can take many steps. The cancel is only noticed between larger steps of the run. Once the host signals a cancel, the link code should stop promptly and emit nothing more. It should report the cancel upward as a cancel, not as a failed or refused link, so the run can end as cancelled.

Today linkSegmentFree walks the segment E–F in steps of s and tests the tool at each sample, and it never looks at the host's abort. linkJumpLift raises the lift in steps of s until the jump is free or the lift reaches kMaxLift. Both loops can run for a long time, and callers treat any negative result from linkJumpLift as "no free lift". jumpLink then writes message 6103 and returns -1. linkEndPath sets h to 0 and retracts straight up. A cancel that lands during these searches is therefore either ignored or turned into an ordinary failure that still emits output.

My plan is to poll callAbortHook at the top of each iteration of both loops. For linkJumpLift I am adding a distinct negative code, kLinkCancelled, declared next to kLinkOutputFailed, so callers can tell a cancel apart from "no lift". linkSegmentFree returns only 1 or 0, so it returns 0 on cancel, meaning "not shown free". That is conservative. Its callers do not need a new code, because the signal word stays set and the next poll further up, or the run's own check, picks it up. That seems better than threading a new return value through every caller of linkSegmentFree.

The callers have to change as well. jumpLink must pass kLinkCancelled straight up before its found < 0 branch, so that no 6103 message goes out. In linkEndPath the tool radius is raised by 1 around the lift search. I must put the radius back before returning on a cancel, so I store the result, restore the radius, and only then check for kLinkCancelled. The ordinary h = 0 fallback stays as it is. The declarations and comments in the header need to state the new results. On the plunge side, emitPlungeRow and plungePointsOutput have to pass kLinkCancelled through instead of mapping it to kPlungeLinkRefused.

A test should set the abort hook and check that linkJumpLift returns kLinkCancelled and that no positions are emitted. It should also check that jumpLink raises no 6103 message and that the tool radius in linkEndPath is unchanged after a cancel. A further case should confirm that linkSegmentFree returns 0 on cancel.